The server simulation that plays whole matches checks the server's invariants with its own hand-written code. That code reads the core's arena, slots and bomb lists as public members. Those members are moving behind a single state object that the core exposes, so the simulation no longer fits the core.

The same rules are also wanted in the other server tests. These rules are: defined cell codes, walls that stay put, a bomb list that agrees with the arena, bombs neither lost nor invented, and in-range player fields. The simulation should check exactly the same things through shared test support, so that the checks cannot drift apart between tests.

Today `SimGame::Handle` copies `core_.Arena` into `arenaBefore_` and records each slot's `LifeCounter` and the bomb list before every datagram. `CheckInvariants` then walks the arena and checks several things. Every cell must hold a code that `DefinedCode` accepts. Once `totals_.matches > 0`, any cell that is not `Inner` must still be `CellWall`. The count of `CellBomb` cells must match `Bombs.Count`, and each live record must name a bomb cell with a valid owner. On top of that there is a per-slot ledger: bombs left plus bombs live must equal what the slot owns. The owned amount is reset when a match starts and grows when an extra-bomb item, `CellItemBomb` or the crumbling 0x23, turns to floor under a connected figure. Last come the range checks on `LifeCounter`, `Score`, `Disease` and position.

All of this reaches straight into `core_.Arena`, `core_.Slots`, `core_.Effects`, `core_.Cell` and `core_.Connected`. The core now keeps its game state in a `ServerState` reached through `State()`. The other tests already write `g.State()` and call `DropBomb` on a state instead of on the core. So every one of those reads has to change.

The smallest fix would be to put `State().` in front of each access and leave the checks here. I don't want that. The stateless checks, meaning cell codes, walls, bomb list against arena, and field ranges, belong in shared test support. Then the rule tests and the connection tests can run them on any state they build. `CheckInvariants` becomes a call to `test::CheckState(state)`. The bomb accounting needs memory across datagrams: the arena before the datagram, each slot's owned count, and the pickups so far. That memory goes into a ledger object with a `Before` call and an `After(state, matchStarted_)` call that returns an error string. `Handle` calls `Before` in place of the `memcpy`. With that in place, `Inner`, `DefinedCode`, `arenaBefore_` and probably `capacity_` have no use left here and go. `totals_.pickups` is read back from the ledger's `Pickups()` instead of being counted inline. The peak bomb and flame counts stay in the simulation, since they are statistics and not rules.

`CountEvents` still compares against `lifeBefore_` and `bombsBefore_`. Only its reads of effects, slots, `Connected` and `Cell` move to `core_.State()`, and its logic stays as it is.

One edge case needs care. The wall check used to be skipped before the first match, because the arena has not been generated yet, and the shared check only receives the state and not `totals_.matches`. I need to confirm it still accepts a pre-match arena. The check is gated on state alone, so it must either tolerate that arena or detect a match that has not started. Likewise, the ledger must reset owned counts exactly when `matchStarted_` is set, as the present code does. It must also still fail when an extra-bomb item vanishes with nobody on its cell. The header needs the ledger member and the include for the shared support, and the old members should be dropped from it.

For tests, the shared check should reject two arenas: one with a bomb cell that has no record, and one where a border cell has turned to floor. The ledger should flag a slot whose left-plus-live count drops without an explosion, and it should count a genuine pickup once. A full simulated run should still pass clean, with non-zero pickups and peak figures, which shows the move lost no accounting.